In writeSheetPdf, the message "the PDF could not be written" is spelled out twice: once for a painter that fails and once for a PDF that comes out empty. If the two copies drift apart, one failure would read differently from the other. I want a single source for that text so both paths always report the same words to the user.

Right now writeSheetPdf sets IoResult::failure("the PDF could not be written") in two places. The first is when paint returns false. The second is after the printer scope closes, when QFileInfo reports the temp file's size as 0, which the comment blames on a full disk. Both paths then reach the same cleanup, which removes the temp file and returns. They need to stay identical, so I'll name the text once as a file-level constexpr, kPdfNotWrittenText, with a comment that covers both causes, and have both failures use it. With the literal gone, the size check fits back onto one line. A shared helper that builds the failure would also work, but a named constant is lighter and matches how the other message texts are being handled.

Behaviour doesn't change. The message, the removal of the temp file and the early return all stay as they are. A test could check that an empty output yields exactly this error text. Forcing paint itself to fail is probably hard, so I won't plan on pinning that path in a test.